Quick find still feels jumpy while typing, and its list can end up in the wrong order. At every key an empty result list replaces the explorer and the count drops to 0 until the new search finds something. The first rows also arrive later than they should. Media whose contents are read while a search is running get their rows tacked onto the end of the list, instead of where those media stand in the catalogue (or where they belong in a sorted list). Typing should leave the current view and count in place until there is something new to show. Fresh rows should appear promptly and in catalogue order.

Today `TextChanged` calls `ShowList(true)` on every key, before the debounce timer has even fired. The explorer is swapped for a list that has just been emptied, and the window spends time painting that empty list. `StartRun` then calls `UpdateStatus()` right after filling the model with the cleared results, so the count shows 0 until the first batch lands. I want the view in front to stay until the run has rows to show, or has ended with none. So I keep a flag, `FShowOnRows`, that `TextChanged` sets. `TakeRows` acts on it once a batch is non-empty or is the last one. `StartRun` acts on it directly when no query compiles, since then no run will ever report. The flag must be cleared when the field is emptied and when `ShowFound` jumps to the explorer, or a late batch would bring the list back. I also skip `UpdateStatus` in `StartRun` when a query exists, so the old count stays until new rows replace it.

Speed of the first rows has two causes I can act on. The debounce timer uses Qt's default timer type, which may fire some percent late. Since the pause is deliberately waited out, a precise timer is the right choice there. The bigger cost is that `RunQuickFind` builds a fresh `TOrderedWork` each run, starting threads just when the first rows are being found, and new threads may share a core at first. I'll keep one set of workers alive for the whole window and pass it to a second `RunQuickFind` overload; the existing overload just delegates. That overload requires that the workers hold no one else's tasks. So `RunOn` must now call `StopFinding(true)` and wait for the runs asked to stop. Those stop within a few thousand entries, and keys themselves still never wait, only the run after the pause.

Ordering is the other defect. Media read while a run goes on are collected in `FWaiting` and searched afterwards, and `TakeRows` just appends their rows. When Gamma was read before Beta, Beta's rows end up after Gamma's. I'll record each medium's catalogue index in `StartRun` into a map. Media missing from it, probably added since the run began, count as last. `RunOn` stable-sorts its media by that position so each run emits rows in catalogue order.

A new `Place` then puts incoming rows where they belong. If the batch's first medium is at or past the list's last, the whole batch goes in at the end at once, which is the common case and keeps it cheap. Otherwise I take the rows of one medium at a time and insert them at the `upper_bound` of its position. The map is cleared in `ForgetMedia` along with the rest.

The model's `Append` only handles growth at the end, so it needs an `Inserted(first, count)`. In list order the new nodes go where the rows went, and the row indices from there on are renumbered. In a sorted view, existing node indices at or past `first` shift by `count` so they keep showing the same rows. The new nodes are appended and the usual reorder applies the sort. `Append` can become a call of `Inserted` at the end.

A test should load a later medium before an earlier one, run a mask such as `*.txt`, sort the list, then let the catalogue read the missing medium. It should check that the new row sits between its neighbours' rows in list order, and at the right place among the sorted nodes. A `QAbstractItemModelTester` on the model should catch wrong insert signals.